The case-insensitive sort-key code has two near-identical routines, one for narrow strings and one for wide strings. Each repeats the same logic: try a fixed-size buffer, ask for the needed size if that fails, call again, then drop the trailing zero byte. The two copies have already drifted apart. The narrow one writes into a stack array and copies out, while the wide one writes straight into the caller's buffer. I want this logic to live in one place, so a later fix or tuning only has to be made once. The keys each routine produces must stay exactly the same.

Today `Win32Os::SortKeyIgnoreCase` calls `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` into a 512-byte stack array. On success it copies the written bytes into a fresh string. If that call fails, it asks for the needed size with a null buffer, returns an empty string when the size is not positive, and otherwise resizes and calls again. `Win32Os::AppendSortKeyIgnoreCaseWide` runs the same two-step dance with `LCMapStringW`, but it grows the caller's `keys` string by 512 and writes in place, behind a `reinterpret_cast<LPWSTR>` because a sort key is bytes even when the wide call's buffer is typed as wide characters. Both then trim the result to the count written and drop a trailing zero byte. The flags constant is declared twice.

The duplication is the real problem. The two bodies differ only in which API they call and how the output pointer is typed, yet they handle the buffer differently. That makes it easy for one to gain a fix the other lacks. The wide version's shape is the better of the two: it appends in place, avoids the extra copy, and already guards the trim with `keys.size() > start` so it never eats bytes that belonged to earlier keys. I'll make that the single shared shape.

I'll put a small helper in an anonymous namespace that takes the destination string and a callable `map(out, room)`. It reserves 512 bytes past the current end, calls `map`, and falls back to `map(nullptr, 0)` plus a sized second call when the first returns zero or less. It then trims to what was written and drops a trailing zero past `start`. The narrow function becomes an empty string plus one call. The wide function becomes one call whose lambda keeps the `reinterpret_cast`. One `kSortKeyFlags` constant in the same namespace replaces the two local ones.

I considered templating on the character type with a traits switch, or passing function pointers. Both are worse: the two APIs take different input pointer types, and the wide one needs the output cast, so a lambda at each call site states those differences most plainly. I also rejected having the narrow function convert to wide and reuse the wide path. That would route the text through a code-page conversion and could change the keys, which the task forbids.

I need to check that the failure and boundary paths match the old code. When the size query returns zero or less, the old narrow code returned an empty string. The helper resizes to `start` and writes zero, so a fresh string stays empty. Same result. When the first call fills exactly 512 bytes, `written` is positive and no second call happens, as before. For empty input, whatever the API returns is handled by the same branches in both old and new code. Callers see the same signatures, so nothing outside this file should need to change, though I should glance at the header to be sure no declaration depended on the local constants.

A test should cover several things. A short name should give a non-empty key with no trailing zero. A name long enough to overflow 512 bytes of key should take the second-call path and still end without a zero. Appending to a `keys` string that already holds data must leave the earlier bytes intact. The narrow and wide forms of the same plain ASCII text should order the same way against each other. Comparing keys from before and after the refactor on a fixed set of names would pin down that nothing shifted.